During a copy, a screen reader hears the progress bar's value, but it never hears the copy's figures: how much of the file is copied and how many bytes. Those labels have no accessible names of their own. They should be named "File Copied" and "Bytes Copied", and their changing text should be heard with each bar value, paced the same way, without changing anything drawn on screen.

The kAccessibleNames table names the source and destination controls and KorBar ("Copy progress"), but it has no entry for lblCopied or lblInputLoc. They keep whatever name they get from their caption, and the figure in that caption changes with every piece copied. Each change of a label's text would then reach the bus as a name change on its own schedule, unrelated to the bar. I add fixed names to the table so a reader can tell the two labels apart. The figure itself should then come across as the description. In buildControls, after the labels are found, I tie each figure to KorBar with rt::describeWithValue. That way their description changes are held and passed on together, right after the bar's paced value change, and they carry the figures set in the same turn.

The tests should pin down several things. The roles table must list both names as StaticText. Setting or clearing the accessible name must leave the form's pixels identical. On the bus, each bar value may be followed by both figures at most once, and never before any value has been heard.